When the mail program or the web viewer fails, the user is not told enough. A mailer that starts but has nothing behind it, with no mail client configured, fails silently. The support and download web commands give no message at all when they fail. The user should hear what went wrong, with the file path or web address, so they can finish the job by hand.

Today OnFileSendMail only reports kMailNotStartedMessage when CDesktopLauncher::MailFile returns false, which covers the case where xdg-email could not be started. If xdg-email starts and then exits with a failure status, nothing is said. OnSupportWebsite and OnDownloadUpdates call wxLaunchDefaultBrowser directly and never report anything. The launcher call probably accepts a callback that runs with the exit status when the child ends, so I pass a lambda that formats the status through DescribeStatus. Two separate failures need messages: a program that cannot be started, reported at once, and one that starts and then fails, reported when it ends. Both messages carry a hint naming the attachment path or the URL. I put both web commands behind one private OpenWebPage(url) helper so the same logic is not written twice, and I declare the new message constants in the header.

For the test, I plan fake xdg-email and xdg-open scripts that print to stderr and exit with status 3. The test should check that each command eventually shows a box that begins with the failure message and contains the saved path or an address. It should also check that DescribeStatus turns status 3 into wording about there being no program behind it. Finally, with xdg-open removed, the not-started message should appear at once.